The desktop metadata needs a picture of the updater window, and right now someone has to take it by hand and keep it current. We want the test suite to be able to render the main window with sample front ends and save it as an image in a chosen folder. It should do nothing unless the folder is asked for.

The test file already has an UpdaterWindow fixture with a setFrontEnd helper, which configures a front end by name and install path before a frmMain is built. Because of that, the simplest way to get a reproducible screenshot is one more test in that fixture. A separate tool would need its own setup. The test populates two front ends with fixed install paths, constructs frmMain, shows it, and runs processEvents so layout and painting settle. Then it grabs the widget and saves it as updater.png in the target folder.

The folder comes from the ORVANA_SCREENSHOTS environment variable. When that variable is empty, the test calls GTEST_SKIP so ordinary runs stay quiet and write nothing. The test creates the folder with mkpath in case it does not exist yet. It asserts that the save succeeds, so a bad path fails loudly and does not silently leave a stale image behind. The metadata build probably needs to set the variable, and that still needs a look.